An operator that owns its output frame always allocates a full zeroed pixel buffer for it, even when it never writes there and only hands on a pointer into its input's pixels. This happens, for example, when the source's image is always one stretch of the raw frame. That buffer is wasted memory for every such operator. Such an operator should be able to do without its own buffer and get one back when it needs one.

Today allocateOutputFrame gives every owned frame a zeroed uint16 buffer of (byteSize+1)/2 words, with a negative byteSize clamped to 0. releaseFrame puts ownPixels_ back into frame->pixels before freeFrame, so a frame whose pointer was redirected by passPixels still frees its own buffer and not the input's. When every subframe layout in OpSource is a single span covering the whole image, compute always passes the raw pixels on and the own buffer is never touched. I want two OpBase members, plus a small file-local helper for the zeroed allocation so both places size the buffer the same way. The first frees ownPixels_ and points frame->pixels at the predecessor's pixels, so the frame holds valid memory before the first compute. It does nothing unless the operator owns a non-null frame, still has its buffer, and the predecessor's frame has pixels whose byteSize is at least the output's. That makes a second call a no-op. The second reallocates a zeroed buffer only when the own one is gone.

After release, releaseFrame hands freeFrame a null pointer. I still need to check that freeFrame tolerates that and never frees the input's pixels. The second member does not repoint frame->pixels itself, so I also need to check which callers rely on that. OpSource calls the release only when handsOnRawPixels holds. Tests should cover several cases. An all-one-stretch layout should end with a null own buffer and the frame pointing at the input. A copy-span layout, a smaller input, or an input without pixels should each keep the buffer. Teardown after release must not double-free. The restored buffer must be zeroed and correctly sized.